The C++ sources and tests do not share one consistent format. Some lines run well past the width that other code uses. Template heads go on their own line in some places and not in others. Brace initializers appear both with and without a space before the brace, and empty constructor bodies are written differently from file to file. We want every file, this test helper header included, laid out under a single consistent style, so that later diffs show only real changes.

This test helper header holds small utilities: songJson, albumJson, clientFor, countRequests, and the Outcome/capture/wait wrappers that hand an exception back instead of letting QCoro::waitFor hang. It works, but its layout follows a different style from the one the project is moving to. The albumJson line, which chains arg and toUtf8 onto the literal, is too long for the new width. ServerConfig is built with the brace directly after the type name. Outcome, capture and wait each put "template<typename T>" on its own line.

I am not going to reformat this file by hand. It is one of many files being brought under the same rules, and the other files I am touching follow the same patterns: template heads joined onto the declaration line, a space before brace initializers, long chained calls split one call per line, and an empty constructor body written as "{ }". So I will reformat this header to those same rules. I will not change behaviour. The JSON text, the arguments, the exception capture and the waitFor call all stay the same.

The risk is that a reflow breaks something by accident. The raw string literal in albumJson has to stay one unbroken token, and only the .arg(id) and .toUtf8() calls move onto their own lines. Because nothing changes in meaning, the existing test suite that uses these helpers should build and pass as it does now. No new test is needed. Running the formatter a second time should leave the file unchanged, which shows the output is stable.